Several tests check things their names do not claim. The fountain round-trip test, for instance, also counts change notifications. When such a side check breaks, a misleadingly named test fails. Each test should check only what it is named for.

Right now RoundTripsEveryDefinition registers a listener on e2 with AddChangeListener and keeps a counter. It then round-trips the Delphi, editor and HTML fountains through SaveToBytes and TryLoadFromBytes. At the end it expects exactly one call. That assertion is about when an editor fountain notifies its listeners on load, not about whether the definitions survive the byte round trip. If the notification rule changes, a test named for round-tripping fails for an unrelated reason.

I will drop the listener and the count and keep what the name promises. The loop should still require every load to succeed and the bytes to match on both sides. The spot checks, such as d2's right bracket "}}" and AsmBlock's bold style, should stay, so the changed items are proven to be in the bytes. Before removing the count, I still need to confirm that "one notification per load" is pinned by a test about change notification. If it is not, it belongs in its own test under its own name, not dropped.